The HTML page keeps its whole drawing in memory until the document is written. Each group holds an op string, a float for every number and its texts, and every segment drawn in parallel is held the same way until it is merged into the page. Large designs therefore use a lot of memory and give bulky pages. The drawing should go to a file as it is drawn, in a compact form. Parallel segments should be joined from their own files. The joined stream must match what drawing everything in order would have produced, and the stream should also record which net each mark belongs to.

Today every Draw/Fill call pushes an op code onto the current `HtmlGroup` and floats onto its `numbers` vector. Colours become three floats of 0–255 and coordinates become raw floats; a polygon's corners are rounded to hundredths first. A segment's `StateColour` with no colour known writes three NaNs and records where they sit in `startColours`. `Append` then walks the segment op by op, using `NumbersOf` to step through the floats. It fills in the start colours, drops a Colour that repeats the one last stated, and moves the texts across. All of it stays resident, and that is why large pages cost memory and size.

I want the canvas to write bytes to a `ByteSink` through a buffer that is flushed once it reaches `flushBytes_`. Groups then become byte ranges, a `begin` offset plus an `end` that `Groups()` fills in, and keep only their texts. The numbers can be much smaller. Coordinates are already cut to hundredths of a point, so each one becomes an integer. Each point is a zigzag varint delta from the last point stated. Line width gets its own op that is stated only when it changes, and so does the net set by `BeginNet`. That op is new: it tells the viewer which net each mark belongs to. Colours become three bytes. A circle shrinks from eleven numbers to a centre and a radius taken from `circle.y[2]`; that relies on the mirror turning only x, which I will note in a comment.

Joining segments is the hard part. A segment is drawn without knowing the page's state at the point where it will land. Decoding and re-encoding its stream would cost as much as the float walk did. Instead, while `segment_` is set, the canvas records a `Patch` for each spot whose bytes depend on the state before it. In the segment's first group those spots are the first Net, Width and Colour and the first point's delta. In any group there is also the start-colour placeholder, four bytes with zero components, and a colour stated right after it. `Append` then copies the segment's file into the sink in pieces, through `sink_.CopyFrom` where the kernel can do it and through `ReadAt` otherwise, checking for cancel on each piece.

For each patch it either drops the bytes, writes replacement bytes, or leaves them as they are. A first-group patch depends on the page's state only when the segment goes on in the page's current group (`continues`). Otherwise the segment's own state, starting from nothing, already matches a fresh group. The start placeholder is replaced with the page's colour, or dropped when the page already states that colour. A colour just after the start is dropped when it equals the start colour. The first point is re-encoded against the page's last point, and because its varints can change length the patch carries its byte length.

The edge cases are these. The file's size must equal `segment.BytesDrawn()`; if it does not, or a read comes back empty, `WorkFileShortError` is thrown. `Flush` clears the buffer even when the sink throws. A single continuing group leaves whatever it never stated as the page had it. A start colour that is still pending becomes the known start colour. `net_` carries over from the segment. `BeginNet` accepts only whole numbers from 1 to `kLargestHtmlNet`.

Other code has to follow. The HTML document must read the drawing file back, compress it with zlib and base64 it. The viewer probably needs a decoder for the varint format, and the CSP needs a worker source for its drawing workers. Segment canvases need a small flush size, because many are drawn at once. A test should draw a page in order and again through segments with every kind of boundary: a segment in the same group and in a new one, a start colour equal and unequal to the page's, a repeated width and net, and a first point whose delta length changes. It should check that the two byte streams and the group ranges are identical.